A client that reconnects to the TLS mirror server over mutual TLS is supposed to resume its earlier session instead of doing a second full handshake, but today that does not happen reliably. Reconnects should resume cleanly, and a write to a server that has already gone away should fail as an error rather than kill the client with SIGPIPE.

TlsChannel already keeps the session: Close takes it with SSL_get1_session so that TLS 1.3 tickets sent after the handshake get picked up, Handshake hands it back through SSL_set_session, and resumed_ records SSL_session_reused. But Close frees the SSL without a shutdown mark, and OpenSSL then drops the session from the resumable set, so the next connect does a full handshake anyway. I'll mark it SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN, but only when failure_ is empty and SSL_is_init_finished holds. A channel that failed must not be made resumable, so Handshake has to clear failure_ once it succeeds.

The other problem is that OpenSSL writes to the socket with write(), so a peer that has gone raises SIGPIPE. Setting a process-wide SIG_IGN would change behaviour for whatever program embeds the library. Instead I'll use a scoped guard around SSL_connect and SSL_write_ex. It blocks SIGPIPE on the current thread, drains any SIGPIPE that the call itself raised with sigtimedwait, and leaves alone one that was already pending. The e2e test should connect twice with the same Connection, expect resumed() to be false the first time and true the second, and log in successfully both times.